The limit benchmark's comparisons are unfair to our tool. Our split now writes a checksum file and flushes every piece and its folder. Our join checks every piece and the whole file against the checksums before it flushes the result. The benchmark still measures these against bare coreutils split and plain cat, with or without sync. The ratios therefore overstate our cost. I want peers that do the same work, built from coreutils commands the way a user would type them. The bare ratios should stay for reference. The benchmark should also report how much memory our split and join use at peak, so regressions show up.

Today the limit command times our split against three sides: itself, a bare coreutils split called directly with a byte size, a four-digit numeric suffix starting at 1, and the source name plus a dot as prefix, and a floor of cp plus making the pieces' names. Our join is timed against cat of the pieces into a file, once with an fsync of the result and once without. TimeCat runs cat through TimePeer and, when asked, opens the output and fsyncs it itself. Our side now does much more. A split leaves a checksum file next to the pieces, and a failed flush of a piece or of the folder fails the whole split. A join logs that the checksums were checked. Against cat and bare split the ratios mix the price of durability and integrity with the cost of copying bytes, so the numbers can't tell us whether we are slow or simply doing more.

The fix is to give each of our operations a peer that does equivalent work, and to keep the bare peers as reference points. For split, the peers are split, then sha256sum of the pieces into a list, then sync. I also add split followed by sync, and plain split, so each layer's cost is visible on its own. For join, the peers are sha256sum -c --quiet against a list, then cat, then sync of the output file, plus the existing cat+sync and cat. Writing these as sh -c scripts that take positional arguments is closer to what a user would type than fsyncing from C++. It also lets one helper, TimeShell, build every peer on top of TimePeer. Passing paths as $1, $2 and the rest avoids quoting problems. The coreutils split gets its own helper with an optional tail of extra commands, so the three split variants share one command line.

The checking join peer needs a checksum list in sha256sum's own format. Our checksum file may not be in that format, and I'd rather not depend on it. So when MakeJoinPieces builds the join pieces, it also runs sha256sum over them once, outside any timing, and stores the list in the scratch folder, beside the join folder rather than inside it. sha256sum records the paths it was given, and those are absolute here, so the check works from any working directory. The split peer's glob "$1".[0-9]* catches the numeric pieces but not the .sha256 output, since the list is written to "$1.sha256" and that name starts with a letter after the dot. Plain split writes no list, and the cleanup between rounds probably deletes any listing left in the split folder; that still needs a look.

Peak memory comes from wait4's rusage, whose ru_maxrss is in KiB on Linux. RunProgram gains an optional out-parameter for it. TimeOurs takes a reference to a running maximum in the setup, one for split and one for join, and keeps the largest over all rounds. Both are printed in MiB. This reports our child process only, and only our runs, which is what matters.

Because sides are added, the indices in the Ratio calls shift. Bare coreutils split moves to index 3 and the floor to 4, and plain cat moves to index 3 of the join list. I keep the old ratio names pointing at those sides, so a script that reads them still compares like with like, except join_vs_cat_sync, which still compares against cat+sync, now at index 2. New ratio lines cover the equivalent peers. Comments on the side lists say what ours does, so a reader can see why those peers are the fair ones.

Elsewhere, the compare benchmark's entry count for our split needs to include the checksum file. The tests already expect the checksum log line on join and cover failed flushes. Here the thing to check is that the benchmark runs, that each new peer succeeds (sha256sum -c must pass on untouched pieces), and that the ratio names map to the intended sides.